The harmonizer plugin has only the generic parameter editor, and it has no way to check for updates. Tests can't exercise any update check without reaching a real remote service. We want a proper plugin editor and an update check whose service address tests can point at a local endpoint.

Right now the processor's default constructor sets up buses, the parameter tree and handles. createEditor simply returns a juce::GenericAudioProcessorEditor. To add an update check, the processor needs an updateChecker member. The service it asks has to be configurable, because tests must not call out to the network. I'll give the constructor a const juce::String& updateServiceBase and forward it to updateChecker in the initializer list. In the header, the parameter defaults to qel::UpdateChecker::defaultServiceBase and the constructor is marked explicit, so existing plugin instantiation keeps compiling. A setter called after construction would be the other option, but it leaves a window where the checker might already hold the real address.

The generic createEditor leaves this file. The custom editor class, QelHarmonizerPluginAudioProcessorEditor, is defined elsewhere. Test builds probably get a stub editor whose timerCallback does nothing and whose usesLaptopSpeakers returns false. I still need to confirm that createEditor is defined somewhere and that hasEditor stays consistent. Tests should pin down that a processor built with a local base asks only that address.